When ProgramFiles is unset or empty, the default is always /opt. An ordinary user cannot write to /opt, so a default install fails for them. Non-root users should get a folder they own, under their home directory. Root should keep /opt, and a ProgramFiles set in the environment should still win.

Today vars_create takes ProgramFiles from the environment when it is set and not empty. Otherwise it stores the fixed "/opt". Running as a normal user, that built-in value points installs at a folder the user cannot write. I want a three-way choice. A non-empty environment value still wins. Next, /opt is used when geteuid() is 0, or when HOME is unset or empty, since there is then no sensible user folder to fall back on. Anyone else gets HOME followed by "/.local/opt". Checking the effective uid instead of probing whether /opt is writable keeps the rule predictable and easy to test. It needs unistd.h. The std::string holding the joined path only lives for the one SetVariable call, which probably copies the value, but I should check that.

The ProgramFiles test has to change. After clearing ProgramFiles, it should point HOME at the test's own directory. It should then expect "/opt" when running as root and that directory plus "/.local/opt" otherwise. Afterwards it must put HOME back. The comments need the new rule too.